The editor needs a second full-screen list, for locking the current frame's items, reachable from the toolbar. It should look and behave like the existing "Sounds of this frame" screen: the same light background, a top bar with a bold title and a Done button, and a white list of rows. Today that screen's appearance is built entirely inside the sounds screen, so a new screen would have to copy it and the two would drift apart. The sounds screen itself must keep looking and working exactly as it does now.

Right now SoundsController::loadView builds its whole screen by hand. It creates a root widget named soundsScreen at 480 by 320 and gives it a stylesheet covering the screen, the bar, the title and the QListWidget rows. It stacks a 40-pixel bar holding a QLabel titled "Sounds of this frame" and a Done button, then adds a list set to single selection and per-pixel scrolling. Only a few parts are specific to sounds: the screen's name soundsScreen and its title, the Done button's name soundsDone and its hookup to done(), the CheckMarkDelegate, the itemClicked connection to selectRow, and the event filters on the list and the root.

The game view is gaining an item-locks screen with its own controller and a "Lock items" toolbar action. That screen wants the same chrome, so I am moving the generic part into a small shared ListScreen helper. ListScreen::make takes an object name and a title, and returns the root, the Done button and the list. The alternatives are to copy this block into the new controller, or to make the locks controller derive from SoundsController. Copying means two stylesheets that will drift apart. Inheritance would tie locks to sound-specific members such as tableView_ and setFrameSounds. A plain helper that returns widgets keeps each controller in charge of its own behaviour.

Some details have to survive the move. The helper probably has to apply single selection and ScrollPerPixel now that loadView no longer does. It probably also owns the size, stylesheet and layout, and I need to check it keeps 480 by 320, the 40-pixel bar and the same colours. The bar and title object names were soundsBar and soundsTitle. If the helper names them generically, the stylesheet selectors inside it must match its own names, and any test or code that looks up soundsBar or soundsTitle needs a look. I am keeping soundsDone by naming the returned button explicitly, because tests probably find the button by that name. Both event filters stay, on the list and on the root, so key handling does not change. The QLabel and QVBoxLayout includes move out with the layout code and ListScreen.h comes in. QPushButton stays, because this file still connects to the button's clicked signal.

A test should check that the sounds screen still shows the title "Sounds of this frame". It should find a button named soundsDone and confirm that clicking it dismisses the screen. The list should be in single-selection mode and draw check marks through the delegate. Clicking a row should select that row, and keys should still reach the event filter. A matching test for the locks screen should confirm that the same helper gives it the same bar and list.